When a send ends, the simulated server still treats the whole file as blocks to resume. A later send of the same name picks up after its end and never rewrites it. Only the blocks of a send that did not end should be offered for resuming. A finished file must stay recognisable as finished across servers sharing a folder and to a person listing it.

Today OnRecord takes `held` straight from `store_->Blocks(name)` whenever the status is 0. So a file that an earlier send delivered completely counts as held, and with `resume_sends` the next send starts after its last block. OnRecord also truncates the file to the resume position as soon as the record arrives. A send that never delivers a frame can therefore cut down a file that was complete. The store has no idea whether a file was finished or abandoned, so I am adding that to the ServerStore interface.

MemoryStore can keep a set of names. FolderStore has to keep the fact on disk, because several servers can share a folder. I am using the mode for it: a finished file becomes 0400 and others stay 0600. That means Truncate must make the file writable again first. The server stops truncating in OnRecord. It holds the resume position and applies it on the first data frame, or at the end of a send that carried no frame. Tests should show that a second send after a finished one starts at 0. They should also show that a send that aborts before any data leaves the finished file untouched.